In the model viewer you can load a model and look at it, but the mouse does nothing to it. You cannot turn the model to see its other sides, and you cannot bring it nearer or push it away. I want a left-button drag to turn the model: horizontal motion turns it about y, vertical motion about x, at a small fixed angle per step of motion. Motion without the button should do nothing. The wheel should move the model along z by a fixed amount per notch and stop at sensible limits. The behaviour should also be covered by a test that drives the whole app with scripted input, so it cannot quietly break.

The viewer scene already loads a model and fits it to a sphere. The existing test for `FitToSphere` only checks the mesh after the fit, with no app running. Nothing turns the model or moves it in response to input, so the interaction has to be written. It also needs a test that goes through `App::Init` and `App::Frame`, because a unit check on a helper would not prove that the scene reads the mouse each frame.

My plan is to turn the model's local vertices in place on each frame, using the relative mouse motion read for that frame. That motion is the change since the last read, not an absolute position. I use 0.01 radians per unit and a negative sign, so an x motion of 30 turns the model by `Matrix4::RotationY(-0.3f)`. The test compares the first local vertex's x and z against that rotation, within 1e-5. I turn the vertices rather than keep a running angle because it fits the way the mesh already holds its local positions after `FitToSphere`. The wheel moves `worldPos.z` by 0.25 per notch of `kWheelDelta`. Two notches should land at -0.5, so the model probably starts at z = 0 and a forward notch brings it closer. A huge backward scroll has to clamp at 5.0 and not run away.

The edge cases I want the test to pin down:
- Motion with no button held must leave the vertex exactly unchanged. The check is an exact equality, which catches a stray tiny rotation.
- Deltas must not pile up across frames. The second frame sets x to 30 again and expects one 0.3 turn, not 0.6.
- The far limit must hold under an extreme wheel value.
- Before any input, the test checks that the loaded cube has 12 polygons and that `maxRadius` matches `VIEWER_MODEL_RADIUS`, so the fit really ran inside `Init`.

The test needs a fixture built on the shell test support, with the scripted input from `platform::ScriptedInput`. Running the app probably leaves global state behind, so the fixture clears the light table before and after, and destroys the global `zBuffer` in teardown. Without that, other tests could see leftovers. The test reaches the model through `app.sampleScene.model`, so that member has to be reachable from a test. I still need to check this in the app code, and also confirm that `ModelFixture("cube.obj")` resolves in this test binary.